The socket speaks IPv4 only, so a client given an IPv6 literal address such as "[::1]" in a URL cannot connect, and the request is refused. Connections to IPv6 literals, bare or bracketed, should work without a name lookup. Peer and local addresses should report correctly for either family.

Today the header offers dotted-IPv4 checks and resolution helpers, and everything else takes a sockaddr_in. Resolve turns addrStr_ into an IPv4 address. BindSocket reads the bound port back through a sockaddr_in. So "[::1]" can never be reached. I want three helpers next to WSocketIsDottedIP. The first parses an IPv6 literal, bare or in a URL's brackets, with blanks trimmed, and returns nullopt otherwise; using inet_pton means zones like "%25lo" and "[::1]:80" are rejected. The other two give the text and the host-order port of a sockaddr_storage for either family, so callers stop casting to sockaddr_in.

I'm keeping the scope narrow. Only stream connections, not listeners or datagrams, take the IPv6 path in Resolve, and names are still resolved as IPv4. Binding the local side needs an IPv6 local address. I'll accept the IPv4 "any" or an IPv6 literal and raise an error otherwise. Tests should pin bare, bracketed, uppercase and mapped forms, the rejects, the IPv4 text and port, and an HTTP fetch over "[::1]".